The window's error messages quote what the user typed, but they decode UTF-8 and cut long input with their own private code. The command-line side has its own helpers for the same jobs: a 40-character shortening with an ellipsis, and reading UTF-8 and UTF-16 input. Two copies of this logic can drift apart. A quoted input could then be cut at a different length, or show a broken byte differently, depending on where it appears. The window messages should decode and shorten quoted input the same way as the rest of the program.

Right now `quotedInput` walks the input with a local `nextCharacter`. That helper reads the lead byte, works out a length from 1 to 4, and checks only that enough bytes remain and that each continuation byte has the 10xxxxxx form. On any failure it drops one byte and yields U+FFFD. The loop stops after 40 characters and appends "…" if input remains, then wraps the result in curly quotes. Meanwhile the command-line header declares `shortenedForMessage` with the same promise: at most 40 characters and an ellipsis, so a pasted page does not turn a one-line message into a screenful. The truncation rule therefore lives in two places. I want it, and the UTF-8 decoding, in one shared Unicode text header that the messages, the CLI, the PDF writer and the fonts all include.

My plan is to drop the local decoder and call a shared `decodeUtf8`, mapping an empty result to U+FFFD. The loop still turns control characters into control pictures. It now runs while `count <= kMaxQuotedCharacters`, one character past the limit. That one extra character is enough for `shortenedForMessage` to see that the text is longer and cut it with the ellipsis. I won't duplicate the "is there more input" check, and the curly quotes go around the shortened text. `kMaxQuotedCharacters` has to match the limit `shortenedForMessage` uses, so it probably belongs next to it. I still need to check how many bytes `decodeUtf8` consumes on a malformed sequence. The old code dropped exactly one byte, and the count of U+FFFD marks shown depends on that.

The stdin line reader, `escapedInput`, `escapedPath` and `validUtf8` move into the same shared header, so their includes change with them. Tests should pin down four things. An input of exactly the limit shows no ellipsis, and one character more shows one. A stray byte shows as U+FFFD. Every control character between two digits is escaped in CSV, TSV and JSON, and the three agree. A UTF-16 surrogate pair should still read as one character.